Group sharing and named ACL writers are each described twice. GroupSharing has its own Kind enum, and AclWriters has its own Named enum plus a separate id. The judging code then has to translate both into Exposure::Shared and Party. These parallel enums can drift apart and add boilerplate. The group and ACL results should speak the exposure vocabulary directly, with no change in how exposures are reported.

Right now SharingOfGroup returns a GroupSharing::Kind of kPrivate, kNotOwnersPrimary, kMember or kPrimaryOfAnother. JudgeObject tests it against kPrivate and then runs SharedAs to map the other three onto Exposure::Shared, which has exactly those three values. The ACL side works the same way. AclWriters keeps a Named enum and a loose named_id, and the Named helper rebuilds a Party from them. The group's inner type is a copy of the outer one with one extra state, and the ACL's inner type repeats Party's kinds, so I drop the copies. GroupSharing will hold a std::optional<Exposure::Shared>, where nullopt means private. AclWriters will hold a std::optional<Party>. The meaning comments move onto Exposure::Shared. I could keep the enums and keep the mappers in step by hand, but that is exactly the drift I want to remove.

Three behaviours must stay the same. A private group still yields no kGroupMayWrite exposure. shared_by still carries the member's name. The ERANGE path still reports a kSomebody party, now with id defaulted where named_id used to be 0, though Party's default id still needs a look. Tests should pin SharingOfGroup's result for each case, including nullopt for a private group, and check that WritersInAcl records the first named user or group with its id.